The plugin list box source is not in the project's standard format. Several function bodies sit on one line with their signature, for example depthOf, AddFolder, RemoveRow and columnWidth. The selectionChanged connection in the constructor runs past the column limit. The double-click condition wraps in an awkward place, and a `default: break;` is written on a single line. This source should be made to match the formatter's output, the way the model, window and test sources are being brought into line. Behaviour must not change, and future diffs should stay free of formatting noise.

I only want to change layout here. The list box has a handful of one-line function definitions: depthOf in the anonymous namespace, AddFolder, which forwards to InsertFolder at ListCount(), RemoveRow, which calls mRows->removeRange(row, 1), and columnWidth, which returns viewport()->width(). The formatter expands these to multi-line bodies. The style in use probably disallows short functions on a single line. I'm giving each body its own line and changing nothing in the expressions.

The constructor's connect from selectionModel()'s selectionChanged to a lambda that emits Change() is too long for the column limit. I'll break it after the receiver argument and align the continuation under the first argument, which matches how the window's CollapseRow and DoubleClick connects are wrapped. In mouseDoubleClickEvent the condition is currently broken inside the RowFromXY argument list. That is harder to read than breaking after the && operator. I'll keep the && at the end of the first line and put the whole RowFromXY(...) >= 0 comparison on the continuation line. The logic stays identical: a left-button double click that lands on a row emits DoubleClick, and toggleAt still gets the first chance and returns early. In keyPressEvent, `default: break;` becomes a label with break on the next line, the same case-label style as the model's data() switch.

I'm deliberately not touching anything else. The misspelled identation() accessor, the duplicated event->position().toPoint() calls and similar cleanup would be behavioural or API changes, so they stay out. Mixing them in would defeat the purpose of a format-only pass. I'm also not hand-tuning wrap points against the tool. Whatever the formatter emits is the reference, so running it again should produce no further changes.

No new test is needed because behaviour doesn't move. The existing editor tests should pass unchanged, including the expand/collapse, tooltip and double-click coverage, and the ones being reformatted alongside this. A useful check is running the formatter in dry-run or check mode over this file, which should report nothing.